The learning menu offers a threshold test, ionospheric paths and receiver filtering, but there is no pileup practice: many stations calling at once, worked one after another. We want a "呼叫堆积" entry in the learning menu, placed right after "阈值测试". While a pileup runs, the status line should show the round, how many stations are calling and how many have been worked, because the usual correct/total text means nothing in that mode.

Today `practiceStatus` fills `stage`, `group` and `groups` from the reader and the practice rows. `statusText` then picks between the threshold-test wording and the marked-correct wording. A running pileup has neither fixed groups nor a marked score, so it needs its own branch. It should be checked before the plain practising case so the reader's waiting state doesn't win. I reuse `group` for the pileup round and add `calling` and `worked` fields to `PracticeStatus`. `calling` must default to something negative, probably -1. That gives `statusText` a simple sentinel: any `calling >= 0` means pileup and returns first, ahead of the threshold `Run::Running` check. Zero callers is still a valid pileup state, which is why the test is `>=` and not `>`.

The status-text table test gets a case built with the two new trailing initializer fields. Round 2, 3 calling and 5 worked must produce exactly "呼叫堆积 · 第 2 轮 · 3 个电台在呼叫 · 已联络 5". The existing cases rely on the default for `calling`, so they pin down that the sentinel keeps old texts unchanged. The learning-menu test must list "呼叫堆积" between "阈值测试" and "电离层路径". The list menu keeps its four entries.